The game's terminal tests leave a few ways of ending untested. Nothing checks that the terminal mode comes back after the game dies of SIGBUS, SIGFPE or SIGILL. The list of fatal signals covered stops at SIGSEGV and SIGABRT.

Two input cases are also untested. One is a game started with standard input not open at all. The other is a game whose terminal goes away while SIGHUP is ignored, as under nohup. In both cases the game should end promptly with exit code 0 and should not loop on failing reads.

The test file's layout should also be brought back in line with the project's formatter.

The Restore test walks a table of ways out of the menu: a choice, Ctrl-C, Ctrl-\, and the signals SIGTERM, SIGHUP, SIGSEGV and SIGABRT. For each one it checks the exit status and that the terminal mode matches the mode from before launch. The other fatal signals a program usually handles for cleanup are missing from the table: SIGBUS, SIGFPE and SIGILL. Adding them only needs three more rows, each sent at the menu and expected to kill the game with that same signal. If the game's cleanup covers them, the rows pass as they stand. If not, they show which handler is missing, and that still needs a look on the game side.

The ClosedInput group only covers input that ends on a pipe. There is no test for a descriptor that was never open. There is also none for a terminal that disappears. The second is the case I care about most. With SIGHUP ignored, the hang-up never arrives as a signal. The game meets it as reads that fail, probably with EIO, or return nothing, every time. A read loop that treats that as "no key yet" would spin forever. The wanted behaviour is to treat it like end of input: leave at the first key it waits for, with code 0.

The harness needs two things for this, and neither exists today. Launch gets a flag meaning standard input is not open at all. The child closes fd 0 after the dup2 calls and before exec. The terminal still serves stdout and stderr, so the startup screen can be matched as usual. PtyGame gets a hang-up operation that closes both the master and the slave and sets them to -1. Closing only the master would not do, because the slave is deliberately held open so the terminal outlives the program. With both closed, the game's side sees the terminal vanish. The ignored signal is set through the existing ignoredSignals list, which acts the way nohup does.

For the no-input test I expect the full menu up to "》a". After that the game should exit 0 within the two-second wait, and nothing more should appear after the match: no echo and no redraw. That pins down that the very first key wait gives up at once. For the hang-up test I match "》a", hang up, and expect exit 0 within two seconds. The time limit is what turns a spin into a failure instead of a hang.

I leave the mode check out of the hang-up test, because once the terminal is closed there is no mode left to compare. waitExit then runs with master_ at -1. I believe poll skips negative descriptors, but the exit-reporting path should still be checked for that.

The rest is formatting: the macro is rewrapped with aligned continuation backslashes, and the trailing comments are re-aligned. The Way table is split to one entry per line so the new signals read cleanly. The same formatter pass touches the harness header and a few other test files. None of it changes what runs.